Opening a custom screen rewrites the record's lock. That happens when the screen is shown live in operation, and when the user is not allowed to edit screens. The screen should show as locked in those cases without changing the stored lock. Only a deliberate click on Ver, by a user who may edit screens, should change the stored lock.

Right now SetScreenMode writes Record().SetLocked(locked) every time it runs. FormCreate calls it several times, and the last call forces locked to !(mayEdit && !Record().Locked()). So opening a live screen, or opening any screen without edit rights, saves a locked state into the record. Setting Ver's checked state can also fire VerClick, which calls SetScreenMode again. I am splitting two ideas apart. The mode shown lives in a new member, locked_. The stored lock changes only in VerClick, and only when core::ScreensEditable() holds.

A ShowLock helper sets Ver and raises showingLock_ while it does so, which stops a programmatic check from being taken for the user's click. It then calls SetScreenMode. FormCreate comes down to one call: ShowLock(live || !mayEdit || Record().Locked()). Callers that read the lock to decide behaviour should now get the shown mode instead. These are ClickIcon and LaunchScenario, which take locked_. Tests should check three things. A live open or a read-only open leaves Record().Locked() unchanged. A user's click on Ver, with edit rights, changes it. The initial check of Ver does not count as a click.